Little-endian packing and unpacking is written out by hand in many places: RTC records, config size, PTP words, parameter values and test blocks. Each site shifts and masks bytes its own way, and each is another chance to get the order or a cast wrong. All of them should share one helper for reading and writing little-endian values, and the encoded bytes must stay exactly the same.

In this file, EncodeRtcRecord writes the year into bytes 1 and 2 by masking it and shifting it right by 8. DecodeRtcRecord rebuilds it as byte(1) | (byte(2) << 8), using a local lambda that casts through unsigned char. The same pattern is repeated across the project, sometimes with the unsigned-char cast missing, and one module keeps its own LeU16 in modem/byte_order.h. I am moving every site to the shared util/little_endian.h. Here the year is encoded with util::LeBytes on the year cast to uint16_t, replacing the two bytes at offset 1, and decoded with util::LeU16(record, 1). The other fields still use the byte lambda, since they are single bytes.

I need to check that LeU16 reads its bytes as unsigned, because a year byte of 0x80 or above must not sign-extend. I also need to confirm that the return type converts cleanly into TDateTime's year field inside brace initialisation, with no narrowing error. The size check ahead of the decode still keeps the offsets in range. A round-trip test should encode and decode a year whose low byte is 0x80 or higher and check that the year comes back unchanged. It should also compare the encoded bytes against a fixed expected record.